Several source files no longer match the project's formatting style. Some statements run past the column limit: a long lambda passed to a line-walking helper, a `std::sort` call with an inline comparator, long string literals in tests, and a header comment. One include list is also out of alphabetical order. A formatter run or format check flags these files, so unrelated edits pick up formatting noise. The wanted outcome is for these files to conform to the project's formatting rules, with no change in behaviour.

In the MQO reader, `parse` assigns `complete` from `forEachLine(p, end, ...)` with the lambda opening on the same line as the assignment. `readMQODocument` sorts its material and object ranges with `std::sort`, and the comparator lambda sits on one long continuation line. `zv_MQODocument::load` does the same as `parse`, but its lambda is much larger. It sorts chunk heads into Material and Object, records object ranges, tracks `materialDepth` and enforces `kMaxNesting`. All three statements are too wide for the formatter's column limit. The logic in them is fine. Only the layout is out of style.

I want to reflow these statements the way the formatter would, and not restructure the code to make it shorter. I could pull the `load` lambda out into a named local, or write a named comparator for the ranges, and both would shorten the lines. But either would change the shape of the code for cosmetic reasons and make the change harder to check. So the `complete =` statements break after the `=`, and the lambda body is indented one level deeper under `forEachLine`. The `std::sort` call breaks after its opening parenthesis, with the iterators on one line and the comparator on the next. Every token in the lambda bodies stays the same.

The `load` lambda is the only part where I have to be careful. Re-indenting about forty lines invites an accidental edit. I have to keep the `open.size() >= kMaxNesting` check, the `objects.emplace` that keeps only the first object of a name, and the `--materialDepth == 0` condition that pushes only outermost material ranges. The `object.begin == range.begin` guard and the final `return true` must also come through untouched. The comment about the first chunk of a name must stay attached to the `emplace` it explains. `usable = complete && open.empty()` after the call stays as it is.

The other files need the same kind of treatment, so the whole tree passes the same check. In the MQO and fixture tests, long string concatenations and `EXPECT_EQ` calls wrap. In the animation test, the multi-line `.x` file literal moves to a new line after the `=`. The `zv_line_shapes.h` include moves into sorted position among the other `zv_` headers. The fuzz-target header comment wraps. None of these change what is compiled, apart from the include order. I should probably confirm that the moved header does not depend on anything included before it.

For edge cases I only need to make sure nothing is rewrapped in a way that changes meaning. Adjacent string literals still concatenate after a line break, so splitting the test literals between pieces is harmless. Raw bytes like the Shift-JIS names and the embedded escape sequences must survive exactly, since the name-matching tests compare against them. Wrapping the C++ comment must keep every line starting with `//`.

No new test is needed, because behaviour does not change. The existing suites are the check. These include `MQODocument.ObjectReadsMatchFileReads`, with its cases for nesting too deep, a chunk left open and a material chunk inside an object. They also include `MQOFixtures.EveryFixtureThroughEveryTarget` and the animation test. All of them should pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.